Our power-cut model misses one reordering. Today a rename can show up on disk ahead of earlier pending changes, but a removal cannot. Real filesystems can let an unlink land before a preceding create. The model should also produce the state in which a removal alone reached the disk ahead of everything pending, so crash recovery gets tested against that state.

Today the daemon makes a cut point at each flush that changes the durable state and at each rename. The "latest" image is written only when a rename supplies the folders it touched. For that image the writer takes the durable state and applies just that rename. A removal never triggers this. So the case "write d/f new, then unlink d/old" is never checked with d/old gone and d/f not yet present. I plan to generalise the rename-only parameter into one that names the folders of the last change. The unlink path then passes its parent folder, and the writer reuses the existing latest logic.

Making every removal a cut point would add an image per unlink. Only the first removal after a durable change gives an image that is new. So I'm adding a removedSinceFlush flag to State, which cutPoint clears whenever durableChanged is set, unless the path is quiet. The model test gets a row for this case, expecting "latest" to give just "d/". The powerCuts tally text should now say "a rename or removal".